The forecast chart's time range follows the predicted empty time, so its length keeps shifting by a few percent from one redraw to the next. Each small shift changes how thinly the long range is sampled, so a different set of samples is picked and the line visibly shimmers. Each shift also throws away cached samples and reads them from the log again. The forecast chart should keep showing the same samples while its length wobbles slightly, with about the same number of points as now. Cached samples should survive a range that swings back and forth.

Right now RangeView takes its step straight from thinning_step on the number of samples in the range. That step tracks the length closely. The forecast chart's range moves between roughly 70,000 and 76,000 samples as the prediction moves, so the step wanders through values in the 234 to 254 band. Samples sit on multiples of the step, so almost every redraw picks different ones. The StrideCache entry for the forecast also keeps being rebuilt. On top of that, StrideCache::gather erases everything in front of the new first index whenever the range's start moves forward. A range that later reaches back has to read those samples from the log again, a block at a time.

I want a coarser step that does not change under small length changes. I will round the plain step up to a value with few significant bits: up to 4 it stays as it is, and above that it becomes a multiplier of at least 4 (and at most 7) times a power of two. All of 234 to 254 then become 256, and 257 becomes 320. Because the result is never below the plain step, the point count never grows. Only the forecast should opt in, through a new rule argument to RangeView. The history chart and PlotView keep the plain step, so redraw_plots passes the steady rule only for the recent range.

In the cache, I will keep samples behind the range unless the start has moved on by more than the range's own length. Then the entry can be at most about twice the range. I will read from the cache at the offset of the current start. The step-into-the-past case is presumably still handled by the earlier branch, which prepends. That needs a look, since the new subtraction is unsigned.

Tests should pin a table of step-to-steady values, including the small ones and the edges at 256 and 257. Over a series of 100,000 one-second samples, ranges from 70,000 to 76,000 samples should all give step 256. They should also end on times[99'840], keep between 240 and 300 points, and the plain view should stay within 300. The randomised kept-samples test should also check that a cached steady view matches a fresh uncached one.